When a procedure or data file becomes registered while the program is already running, the main window's menu and toolbar commands that depend on it stay disabled until restart. Commands should reflect what is currently available as soon as the user returns to the main window.

Right now MainFrame::takeEvent handles the splash-related events and the Accepted event, and passes everything else to Window::takeEvent. Nothing re-evaluates whether a command is enabled after startup, so an action whose FrameCommand only becomes usable later keeps its old state. I'll handle GainFocus in MainFrame and walk every QAction under widget(). Each action's "tbkId" property maps to its FrameCommand through frameCommand(), and I'll call setEnabled with commandAvailable() on the result. Refreshing on focus is cheap and catches the common case of registering something in another window and then coming back. The alternative is to notify from every registration site, which would spread the logic around.

Actions without a tbkId, or whose id has no FrameCommand, must be left alone, so the null check matters. One open question is that GainFocus now returns early instead of reaching Window::takeEvent, so I still need to check that the base class does nothing on focus that gets lost. A test should cover registration: every registered data file reports up_IsRegistered, the prefix/label/registration list is as expected, and A_S is not registered.